A reader of several saved files must never combine files from before and after a save, yet today that guarantee rests on shared directory locks. A directory that cannot be opened for reading goes unlocked, and a file rewritten in place can change after it is opened. The read should stay consistent without locking, refuse a half-finished save clearly, and report when files keep changing.

Today read_files_together opens every file while holding shared locks on the directories a commit would lock, drops the locks, then reads from the descriptors. FIFOs and other non-regular files are opened only after the locks are dropped. This depends on FileSetWriter::commit taking exclusive directory flocks. The writer is moving away from that: it creates per-target commit markers, exchanges files with renameat2, and undoes its steps on failure. There will be no directory lock left to share, so the reader has to detect a commit another way. The old scheme had gaps anyway. An unreadable directory was never locked. An in-place target could also be rewritten while its descriptor was being read after the locks were released.

My plan is optimistic and lock-free. I open every file, refuse if a commit marker exists for any of them, and confirm each path still names the file that was opened. Then I read, and afterwards compare size and modification time to catch in-place rewrites. If any check fails, I reopen and try again. FIFOs are still opened, and may block, only after the checks, when they are read. A marker that outlasts the commit wait fails every file with "timed out after N ms waiting for a save to finish replacing '<target>'". Sixteen attempts that each ran into a commit fail with "the files kept being replaced while they were read (16 times)". Tests should pin down that a process killed mid-commit leaves markers the reader refuses with the timeout message, using a 1 ms wait set through set_commit_wait_for_testing. The test for a lock held too long needs rethinking.